The data source classes expose their link counters (bytes received, message rate, poll count, J1939 frames received, refused sends) and settings such as the IP port and the per-byte send delay as public fields. Any caller can read them one at a time while the reader thread updates them, or write to them directly. The counters should be readable together as one consistent view, and the settings should change only through the class. This protects the class's own invariants and lets its internals change without breaking callers. The demo replay tests and the other suites must keep checking the same numbers.

Today the replay tests read `demo.m_nBytesReceived` and `demo.m_nMessageRate` straight off the source. In the threaded tests they call `.load()` on `m_nBytesReceived`, so these are public atomics that the reader thread bumps as it polls. The raw-log test sets `source.m_wIpPort = box.Port()` by plain assignment. Elsewhere the threads suite pokes `m_nTxDelay` and reads `m_nTxRefused`. The class has no boundary around its own bookkeeping.

Each counter is atomic on its own, but a caller that wants two of them, such as bytes received and message rate after one poll, gets two separate loads. A poll can land between them. The benchmark reporting `message_rate` beside other figures, and the stress test that reads `m_nMessageRate` from another thread while polls open and close the link, both live with that gap. Public writable fields also mean nothing stops a test or any other caller from corrupting a counter or changing the port mid-connection without the class knowing.

I plan to keep the counters private and give the source one call that returns a copy of all of them, taken together, as a plain value. Callers then read fields off that copy. Configuration goes through setters: `SetIpPort` beside the existing `SetIpAddress`, `SetTxDelay`, and a read-only `TxRefusedCount` for the refused-send tally, which sits with the transmit ring rather than the link counters. I considered a separate getter per counter, but that multiplies the API and still gives no consistency across fields. Leaving the atomics public but documenting them changes nothing.

In this file the change is mechanical. Every read of `m_nBytesReceived` or `m_nMessageRate` becomes a read through the snapshot, and the port assignment becomes `SetIpPort(box.Port())`. The snapshot holds plain values, so the `.load()` calls in the two wait loops disappear. Those loops take a fresh snapshot on each iteration, which is what they need, since they wait for the reader thread to catch up. The comparisons against `bytes.size()` and `log.size()` compare a `size_t` with the counter's type. I need to check the snapshot field keeps the same unsigned type so those `EXPECT_EQ`s don't start warning. `DemoDataSource` presumably gets the snapshot from its base, which still needs a look. The link, threads and benchmark suites need the same rewrite, including `m_wJ1939Received` and `m_nPollCount`. The stress test can simply take a snapshot where it used to load the rate.

I want to keep the edge cases exact. After the end of the file, twenty more polls must leave bytes at 119 and the rate at 0. The missing-file test must show 0 bytes before the threads start and exactly 27 after. The overflow replay must count every byte. None of those expectations change, only how they are read.

The existing assertions already pin what matters. The snapshot must report the same per-poll numbers the fields did: 50 then 100 then 119 bytes, and a rate of 10 then 20 then 0. Threaded tests must still see the counters advance across threads. In the other suite, `APollRequestMadeWhileAPollRunsIsNeverLost` proves poll count updates stay visible through the copy. It would also be worth a test that one snapshot's bytes and rate come from the same poll, since that consistency is the reason for the change.